Recording the presentation to PNG files with the capture tool is slow, because every frame is compressed and written on the same thread that runs the show, one after another. I want PNG capture to use the machine's other cores so long recordings finish much sooner. The output must not change in any way that matters: the same numbered files, each holding exactly the picture the show rendered for that frame, and every file written before the tool exits successfully. Raw video on standard output should keep working as it does today.

Today the tool's sink encodes each frame straight to its file, on the show's thread, before the next frame is rendered. The CaptureTool test runs the binary with --frames 2,9-10 and only checks that the directory holds exactly frame_000002.png, frame_000009.png and frame_000010.png. While encoding is synchronous, that is close enough. Once encoding moves to worker threads, so that the main loop hands frames off and keeps rendering, the names alone prove very little. A worker could encode a pixel buffer that the show has already overwritten, attach the wrong frame number, or drop the last frames still in flight. All of these would still produce correctly named files.

So the test has to compare file contents with what was rendered. The exact comparison works because PNG is lossless: a faster compression setting changes the bytes on disk, not the decoded pixels. To get the reference frames, I call RunCapture in-process with --raw and a sink that copies each frame into a map keyed by frame number. Then I decode each file the binary wrote with DecodePngFile and require 640 by 480 and pixel-for-pixel equality. This relies on the show being deterministic for a given frame time, which it probably is, since capture steps time by frame rather than by the clock. I build each file name with PngFramePath instead of repeating the frame_%06 format, so the test and the writer cannot drift apart.

Which frames to use matters. At --fps 4, the frames 2, 30, 33, 65, 105 and 120 fall at 250, 7250, 8000, 16000, 26000 and 29750 ms. That covers one frame from each effect and the tile zoom's still picture, so a stale or mixed-up buffer would almost surely show up as a mismatch, where neighbouring frames might look alike. The low rate keeps the indices small while still reaching across the whole show. The test also checks that the in-process run rendered exactly six frames, and the sorted directory listing has to match those six names, so extra or missing files fail too.

Elsewhere, the tool must wait for all pending encodes before reporting success, and a failed write partway through must still leave the frames before it on disk and none after it. That ordering needs its own test, because this one only covers the successful path.